A running report can be caught on disk with its integrated loudness from one poll and its loudness range or up time from another, so a reader or a crash sees values that never belonged together. When a report's folder cannot be written for a while and more values arrive than can be held, the extras vanish silently; the "written again" notice should say how many values were lost and over what time span. The true-peak maximum should keep a tenth-of-a-dB value whose time follows only a genuinely higher peak. Some timing-dependent report tests are also flaky and need to be made dependable.

Today the session writes the running integrated loudness, loudness range and up time while the logger's own thread may be flushing the file. The existing test only waits for IntegratedLoudness to read -23.0 and then checks LoudnessRange and UpTime one by one. That passes even if the file briefly holds a new integrated value beside an old range or an empty up time. The kill test has the same gap: it waits only for an IntegratedLoudness starting with -2, so the process may die while LoudnessRange or UpTime is still empty. The session side is being reworked so the running values and the up time go out as one update, and finish no longer sets the up time separately. The tests have to insist on that.

For the torn-write check I want a writer thread that calls finish on the open logger as fast as it can and parses the file each time, while the message thread publishes meters and polls. To reach the logger I add openReportLogger to the test-access helper. Poll i gets an integrated level of -10 - i/10, a range of i/10 and a clock of 11 i seconds. From any integrated value read back, the expected range and up time follow, so any mismatch is a torn write. Empty values and -70.0 are skipped, since they come before the first poll. The loop stops after 2000 reads or a 60-second deadline, and I assert both that enough reads happened and that nothing tore. A simpler check after the fact would never catch the race.

For lost values, the queue that feeds the CSV is bounded, so the test logs 1100 momentary values 0.1 s apart while the folder path is a plain file. That is more than the queue holds, and the last 77 should be dropped. The recovery message must then append "(77 values from 5 Dec 2026 9:08:45 to 5 Dec 2026 9:08:53 were lost)". The session now hands takeDroppedRows to the notices together with describeFailure. The notices type and its Problem move out to their own header, and showProblems gains a final flag. I still need to check that the first failure is told only once and that the count resets after each notice.

For the true peak, I call updateMaxTruePeak through a new test-access helper in two short runs. In the first, a second -3.0 must leave maxTime at the first peak. In the second, -2.96 still shows as -3.0 but moves maxTime to its own second. The value and its time are kept on the displayed tenth. Each run starts a fresh report so the maxima reset, and I compare times through dateTimeText so the expectation follows the clock.

The long-block test slept to a wall-clock pace, which depends on scheduling. Instead, before each 8192-sample block I wait until the rows queued for the report plus the module's waiting values equal the number of momentary values the samples played so far allow. The first comes at 19200 samples, then one every 4800. So from the fourth block on, each block takes one or two values at once without depending on timing. The name changes to say that each block takes several values.

The waits that depend on the logger thread get a 30-second limit and print the on-disk triple on failure, so a slow machine does not give a false failure and a real failure shows what was read. The kill test gets 300 turns instead of 100, and its comment now says thirty seconds.